When a disk image is shorter than the FAT12 file system it holds, some free clusters lie past the image's last byte. If an edit puts a file into such a cluster, the sav file written for the edit loses that file's data. The changed disk is written out only as long as the original image, so the new clusters are cut off and diff2log never records them. The changed disk should reach far enough to hold every cluster in use, and then out to the whole file system's size, so that the sav gives back a complete, readable disk.

Today edit_finish takes edited_length as the size of the changed disk. It makes a memory file of that size at EDITED_PATH, copies that many bytes of edited_disk into it, and hands it with the dsk to make_diff_sav_outcome. edited_disk itself can hold up to MAX_DISK_BYTES, so an edit can put bytes past edited_length, but anything beyond that is never copied. A cluster placed past the image's end is lost without any error. diff2log then compares two disks of the same length and never sees those sectors.

I want a helper that works out where the changed disk should end. It reads the FAT12 layout with find_fat12_layout, passing writable_disk().sectors. If it finds no layout it keeps edited_length. Otherwise it walks clusters 2 through clusters+1. For each one it computes the sector just past it from first_sector_of plus sectors_per_cluster. The first cluster that reaches past edited_length and has a nonzero fat12_cell decides the length: the larger of total_sectors times SECTOR_SIZE and that cluster's end, capped at MAX_DISK_BYTES. I go out to the whole file system, not just to the last cluster in use, because diff2log records those sectors and everything after them, and the disk it rebuilds should be whole rather than end partway through the data area. Testing only the FAT cell suits this case: a cluster past the image's end was free before the edit, so a nonzero cell there means the edit used it. If every cluster past the end is still free, the length stays as it was.

The comment in edit_finish has to say that this helper, not only edit_begin, keeps the length within MAX_DISK_BYTES, and the std::copy must use the new length. A test should cut an image short of its file system and add a file whose clusters land past the cut. It should check that the sav restores a disk of total_sectors size with the file's bytes in it. A second test should check that an edit staying inside the image leaves the length unchanged.